Two tests fake a full disk the same way, each with its own copy of the same boilerplate: ignore SIGXFSZ and lower RLIMIT_FSIZE by hand around one save. The document test and the main-window test should share one way to do this, and the old limit must always be restored afterwards.

Today failedSaveKeepsOldFile turns off SIGXFSZ with std::signal and reads the current limit with getrlimit. It then sets a soft RLIMIT_FSIZE of 4096, calls DoFileSave and sets the old limit back. The main-window test does the same with a 16-byte limit around ReplaceFileRaw. The two copies can drift apart, and each test has to remember to restore the limit by hand. An RAII guard in a shared test header fits better than a helper that takes a callback. Its constructor lowers the limit and its destructor restores it, so the code under test stays in the test itself. Each test wraps the guard and the save in a block so that the limit is back before the file is read again.

Both test files then include the header in place of csignal and sys/resource.h. The guard still has to ignore SIGXFSZ itself, or a write past the limit kills the process. The tests should still show that the save fails, that the old contents stay in place and that the error is EFBIG.